Two test fixtures each build the same character-list setup by hand: the OpenChar tests and the CharList tests. Both load the sample rules, create the list window on the App, keep dialogs scripted and tear everything down. Both also offer a helper that types a name and presses New. The copies can drift apart. The App's menu command methods also have awkward underscore-wrapped names that tests must call directly. I want one shared fixture for character-list tests and clearer names for the menu commands.

Right now OpenChar derives from ::testing::Test. Its SetUp loads the sample rules, puts a fresh CharListWindow into app.mainCW and keeps a raw `list` pointer. TearDown clears each sheet's changed flag so no save prompt fires, deletes all windows, resets mainCW and releases the rules. It also owns the ScriptedDialogs, the App and a New() helper. The CharList fixture in the other test file does the same thing, apart from installing a recording palette as classWindowMain before the list is built.

I'll move that shared setup into a CharListTest base that lives in a test-support header both files include. CharList still overrides SetUp because the palette must be set on app before the list exists. So the base probably needs a MakeList step that CharList can call after its own setup, while OpenChar just takes the defaults. OpenChar keeps only its Sheet lookup and its TempFolder. The TempFolder is declared in the derived class, so it is destroyed before the base's dialogs and App, and that order seems fine but is worth checking.

At the same time I'm renaming App's handlers from _FileQuit_Action style to FileQuit_MenuAction style. That means updating the declarations, the definitions, the BindMenuHandler lambdas and every test call site, such as AFailedSaveAtQuitStopsTheQuit. The existing tests stay as they are and should keep passing. Nothing new needs pinning beyond the fixture compiling and tearing down cleanly when sheets are left unsaved.